The destination dialog and the updater's run code each define their own private copy of the same String-to-C-text helper. The folder picker lives as a FilePath member in the paths code, which pulls shell and dialog dependencies into a low-level type. Shared state and settings headers are tangled too. I want these pieces separated into clear units so each can be reused and tested without the others.

Today the destination dialog defines an anonymous-namespace TextOf to turn a String into a C string. The run sequence carries an identical copy. FilePath::BrowseForFolder sits in the paths code but is implemented alongside the dialog, including destination_dialog.h and using the shell APIs. The dialog pulls in update_settings.h and update/paths.h just to reach the shared updateSettings and destination globals and FilePath. The duplication and the misplaced browser are why a low-level path type drags in shell headers.

I'll move TextOf once into the String header as an inline function, so both call sites share one copy. The test helper of the same name, which returns std::string, would then clash, so I rename it AsStd and update the tests. BrowseForFolder becomes a free function that takes the FilePath by reference and lives behind its own folder_browser header. I keep it free rather than a member so paths stays shell-free. The globals move into a run_state unit. The browse behaviour must not change: a cancel still leaves the field at the old destination, and a choice writes the chosen folder. The existing dialog tests should keep pinning that down.